tavo-identify is awkward to use in scripts today. It takes no options except a leading --help. It cannot read NUL-separated paths from find -print0, walk folders, or print plain text. A file it cannot open is reported only as "not recognised". A name that is not UTF-8 comes out altered, so a script cannot open it again. A failed write to standard output goes unnoticed. Every run pays for full application startup.

I want proper options: -0, -r, -L, -j N, --format json|text, --version and --help. Read errors and write errors should give exit status 2. Exact name bytes should be kept. Startup should be cheap.

Today main() refuses to run with no arguments. It honours --help or -h only in the first position. It always builds a QCoreApplication just to find the bundle. Each argument becomes a QString through QFile::decodeName and goes to IdentifyDocument. The "-" argument reads standard input with std::getline, strips a trailing carriage return and skips empty lines. Output goes through fwrite with its result ignored, and the only exit codes are 0, 1 and 2 for missing arguments. Three problems follow. A file that cannot be opened looks the same as one that was read and not recognised. A name whose bytes are not valid UTF-8 is turned into a QString and cannot be given back exactly. A full disk or a closed pipe on standard output still returns 0.

I take the options out of main into ParseIdentifyOptions, which works on the raw argv bytes, so nothing is decoded before it has to be. That function returns an action: Help, Version, UsageError or Identify. Help and Version print through a small Print helper. Print checks both fwrite and fflush and reports the errno text through FileHeadErrorText, falling back to EIO. A usage error prints a short one-line synopsis to stderr and returns 2. The help text gets the default job count from IdentifyOptions::kDefaultJobs through a placeholder, so the number is written in one place only. The identifying itself goes to RunIdentify. The JSON line now takes the exact name bytes plus a FileHeadRead. From that it can add pathBytes for non-UTF-8 names and an error member for files it could not read. Exit status 2 covers those read failures.

Startup cost is the other need. Making a QCoreApplication costs more than identifying many files, so I resolve /proc/self/exe and take ../share/tavo beside the program as the bundle. I fall back to the application object only when /proc gives nothing. The document-type table is loaded lazily, and with -j several threads read files at once, so I call DocTypes() once in main before any worker starts. If the table is invalid, I name the plist path and return 2. That is clearer than every file quietly coming out unrecognised. Starting threads can throw std::system_error. I catch it, flush what was already printed, and report it rather than let the program terminate.

Closed standard streams are an edge case that matters more once files are opened in parallel. If fd 0, 1 or 2 is closed, the next open() reuses that number. A document could then be read as the path list, or written over by the output. HoldClosedStandardStreams fills each closed descriptor with one end of a pipe: the write end for stdin and the read end for the outputs. Every use of those streams then still fails the way a closed stream would. This runs before anything else in main, argument parsing included.

Buffering changes slightly. Today stdout is always fully buffered. I keep the 64 KiB buffer for pipes and files but leave a terminal line-buffered, so results show up as they come. The json format stays the default, so existing callers see the same members in the same order for readable, UTF-8-named files.

Tests should cover these points:
- --help shows the substituted default job count, and --version prints the tool name and version.
- An unknown option gives the one-line message and status 2.
- Status is 0 when every file is recognised, 1 when some are unrecognised but all were read, and 2 when one is missing.
- A non-UTF-8 name gets pathBytes in base64.
- With -0, NUL-separated input is read, and a path with an embedded NUL from line input is refused, not truncated.
- Output to a closed or full stdout returns 2.
- A run with stdin closed does not mistake a document for the path list.